Today the sale's line posting writes to both databases at once: it changes product and group totals in veldo.mdb, and from inside the same loop it also changes media.mdb, taking discount lines off the discount totals and recording stock moves. Because of that, a close cannot be split into one commit per database file, and the posting of a sale cannot be replayed against media.mdb on its own. The wanted result is that the line posting writes veldo.mdb only. Its media.mdb effects, both the discount totals and the stock moves, should then be booked separately by whoever owns the media.mdb transaction, with the booked totals unchanged.

Right now `PostSaleLines` walks the records through `PostSaleLine`. It collects stock moves into a local vector and, at the end, calls `RecordStockMoves` against `till().media()`. For codes -3 and -4, `PostSaleLine` calls `PostDiscountLine`. That function opens the "media" recordset and subtracts the line amount from `discount_total`, `disctot_plu` and either `disc_vat` or `disc_nvat`. So one call to the posting touches two files. The close code wants to commit veldo.mdb and media.mdb separately, each with its own record of the sale. It also wants to get back, for a posting that has already committed, what media.mdb still needs. None of that works while the posting writes media.mdb directly.

I'll make the posting return its media.mdb effects as data instead of applying them. A small `SalePostings` value will hold a list of discount entries (the amount and the VAT field name) plus the stock move strings. `PostSaleLine` will fill it: discount codes push an entry, and product lines hand `postings.stock_moves` to `StockPosting` where they used to hand over the local vector. A free function, `BookSalePostings`, will apply the discounts to the media row and then call `RecordStockMoves`. I'm putting it in its own tender file, next to a local `MoneyField` helper, so that the close code can call it as well. The other option was to pass a media handle into the posting and let it choose. That would keep the two-file coupling hidden rather than remove it, so I'm not doing that.

The discount arithmetic must not change. It stays subtracting the line amount from the same three fields, once per discount line, with a null field treated as zero currency. The order of operations shifts a little. Discounts used to be applied interleaved with product posting, and now they are applied after the whole loop. That's fine because they touch separate tables. In `PostSale`, the posting and the booking both run inside the `db::Transaction` on `till().veldo()`, just as the old `RecordStockMoves` call did. So what commits together in this path is probably the same as before, but that is worth confirming.

Elsewhere, Form1's header declarations have to change: `PostSaleLines` returns the new value, `PostSaleLine` takes it, and `PostDiscountLine` goes away. The header also gains `PostingOfPostedSale`. `BookClose` in the sale close gets the matching rework to split its commits per file. Any other callers of `PostSaleLines` that relied on it booking media.mdb by itself need a look, because after this they have to call `BookSalePostings` themselves.

Tests should pin down three things. A sale with -3 and -4 lines leaves `discount_total`, `disctot_plu`, `disc_vat` and `disc_nvat` exactly as they were before. Stock moves still reach OUT\STOCK.TXT only after commit. And `PostSaleLines` by itself writes nothing to media.mdb, with the discounts and moves coming back in the returned value.